When a hyperlink label cannot open its target, the warning box and its explanation of the failure are always in English. The text is not wrapped for translation at all, so a translator has nothing to pick up, even though the rest of the application (menus, toolbar, score tables) is being made translatable. We want the "Unable to open hyperlink" heading, each known failure explanation, and the unknown-error fallback with its code number to be extracted as translatable strings and shown in the user's language. Otherwise localized builds will show mixed-language dialogs.

Right now HyperlinkLabel::mousePressEvent builds its warning from a QStringLiteral heading plus openFailureText(code). openFailureText looks the code up in a static std::map<int, const char*> of hard-coded English explanations, turns a hit into a QString with QString::fromUtf8, and otherwise formats "Unknown Error (%1) occurred." through another QStringLiteral. None of these pass through tr(), so lupdate never sees them and nothing can translate them at runtime.

The heading and the fallback are easy: they are literals at the call site, so I switch them to tr(). The fallback keeps its %1 placeholder and .arg(code) after translation, so translators can move the number freely. The table is the harder part. It is a static map built once, so calling tr() inside the initializer would freeze whatever language was active on first use, and lupdate does not scan plain char pointers. What works is to keep the map as raw const char* but mark every entry with QT_TRANSLATE_NOOP under the "HyperlinkLabel" context, so lupdate extracts them, and then call tr(found->second) at lookup. The key point is that the NOOP context has to match the class context that tr() uses inside HyperlinkLabel. A mismatch would silently fall back to English. Other files in this effort follow the same pattern, with MainToolBar, ScoreTables, and "Command"/"Menu" contexts.

The source texts must stay byte-for-byte the same as the old English: the embedded \n line breaks, the trailing space in "A sharing violation occurred. ", and the string concatenation in entry 30. That way the untranslated output does not change. Because the map keys are unchanged, lookup behaviour for known and unknown codes stays the same. tr() on a const char* decodes it as UTF-8, matching the earlier fromUtf8. The entries are pure ASCII anyway.

A test should run openFailureText for a known code, such as 2, and check that it still returns "The specified file was not found." when no translator is installed. It should also check that an unmapped code, such as 1, yields "Unknown Error (1) occurred.". Ideally a test would also install a small QTranslator for the "HyperlinkLabel" context and confirm that both a table entry and the fallback come back translated, which proves the contexts line up. The .ts files need regenerating so the new strings appear.